Server names written with an explicit plain scheme, such as "pop3://host" or "smtp://host:port", are not handled the way users expect. They should parse to the given host, the default or given port, and a marker that plain text was chosen on purpose, unlike a bare name. Scheme case should not matter, so "POP3://" works too.

The parser already takes bare names (Tls::None), "pop3s://" and "smtps://" for implicit TLS, and "pop3+starttls://" for STARTTLS. In the ServerNameText table, the second field appears to choose the SMTP or POP3 defaults and the third field appears to be whether parsing succeeds. I still need to check what the parser now does with "pop3://" and "smtp://". It may reject them, or it may treat them as bare names. Callers need to tell an explicit plain choice apart from an unspecified one, so I want a separate Tls::Plain value rather than reusing None. The scheme match should also ignore case, in line with how whitespace and a trailing slash are already tolerated.

Other files will need work. The enum needs the new value, and any switch over Tls needs a branch for it. Any code that turns a ServerName back into text should probably emit "pop3://" or "smtp://" for this value. The tests should cover an uppercase "POP3://" falling back to port 110 and "smtp://" with an explicit port 2525, both giving Plain, while the existing None, Implicit and StartTls rows keep their results.